When a SoundFont preset is over the voice budget and its velocity layers are thinned to one, the surviving layer is stretched to play every velocity but keeps its own velocity response. Notes that another layer used to play then come out at the wrong level. For example, if the loud layer is the one kept but is quieter at full level than the soft layer, soft notes fall off much more steeply than they did in the original. The kept layer should follow the levels the removed layers gave each velocity. Presets with no velocity split must keep the default curve.

Right now `KeepTypicalVelocity` finds, among zones on the same keys, the ones that play at a typical velocity. It widens each needed one to `velLow` 0 and `velHigh` 127 and keeps it, but leaves its `velocityCurveCb` untouched. The level that the dropped layers gave their velocities is lost. Only the kept zone's attenuation and curve remain, so the loudness at other velocities can be far off. This is worst when the layers have different `kInitialAttenuation`.

Before the range is widened, I want to set the kept zone's curve depth from the zones it replaces. I'll look at one key, the middle of the kept zone's range, and collect every zone covering it with its velocity range, attenuation in dB and curve. If none of them differ from the kept zone's velocity range, nothing was split and the zone keeps its own depth. Otherwise, for each velocity from 1 to 127 I take the zone that played it. Its level below full is its attenuation plus depth·g/24, with g = −log10(v/127). I fit the single depth that best matches these levels, relative to the kept zone's own attenuation, by least squares over g. A closed form is cheaper and steadier than searching. Fitting across all velocities, not just matching at one point, keeps soft notes as soft as the softer layers made them while full velocity stays at the kept zone's level.

Edge cases. Velocities no zone covers are skipped. If nothing is covered, the denominator is zero and I fall back to the kept zone's depth. The fit is clamped between 0 and the largest depth the player's velocity tracking can express, 960·64/`kPlayersVelocityTracking`, and rounded. Sampling only the middle key is a simplification that probably holds for typical layered instruments.

The test for over-budget presets should give the layers attenuations: 0 for "Multi" and "Soft", and 150 for "Loud", making it the quieter layer at full level. After thinning, the split program's one layer should have velocity tracking strictly between 16 and 56, below the default. The unsplit "Multi" program should still report 64. The existing checks on coverage and the log messages stay.